Two pieces of test tooling each carry their own libpng code for reading paletted PNGs: the pngdiff tool and the menu-screen test helper that reads SNAP output. They have drifted apart. pngdiff unpacks 1, 2 and 4-bit indices to a byte each, while the test helper reads rows raw, so it only handles 8-bit images correctly. I want one way of reading paletted PNGs that both use, so a screenshot reads the same in the tool and in the tests whatever its bit depth. pngdiff should still report a clear, file-named message when it cannot read an input.

Today read_screen in pngdiff opens the file itself and sets up libpng with a setjmp guard. It rejects anything whose colour type is not PNG_COLOR_TYPE_PALETTE and calls png_set_packing so low-depth indices land one per byte. It fills Screen's width, height, indices and palette, and prints one of three messages: "cannot open", "is not a readable PNG" or "has no palette", each prefixed with "pngdiff:" and naming the path. The menu-screen helper does much the same with png_read_row and no packing. It would misread a 4-bit SNAP and ends up with its own error handling.

I will move the reading into a shared header under tests/tools. pngdiff keeps read_screen as a thin wrapper that prints "pngdiff: " followed by the error text, and Screen becomes an alias of the shared type. Everything else in pngdiff that touches width, height, indices and palette then compiles unchanged. That means the shared type has to keep those field names and types: uint32_t dimensions, byte indices and a png_color palette. It also has to carry bit_depth, which the test helper passes on. Because pngdiff no longer adds the path itself, the shared reader's error string has to name the file, or the messages get worse. I prefer this to having pngdiff's reader reused directly, since it prints to stderr with the tool's prefix, which the tests do not want.

Edge cases: the bit depth reported must be the file's own depth, not the 8 that packing produces after png_read_update_info. A non-paletted file is now a failure, so the test helper returns an empty Png rather than one with another colour type. That is probably fine, since SNAP writes palettes. Tests should check that a 4-bit paletted PNG compares equal to its 8-bit twin, that the helper reports the original depth, and that each failure still names the file.